When the on-screen display's shaders are missing, it cannot draw anything. On a GLSL-capable driver every vertex buffer render with no shader bound is refused with the "vbRender with no shader bound!" warning. That guard is right in general, but it also blanks the one display meant to explain the failure. The display needs a deliberate way to draw through the fixed pipeline so the user can still see why shaders are missing.

Today CVertexBuffer::render bails out whenever glibHasShaders() is true and shaderBoundProgram() is 0. It logs a warning and returns false, and vbRender passes straight through to it after the lookup and lock checks. I want to keep that guard, because drawing with no program is usually a bug worth flagging. So rather than loosen it, I give render a fixedPipeline parameter that skips only the shader check. It defaults to false in the declaration, so existing callers of the member keep the current behaviour. The flat API gets a separate vbRenderFixed next to vbRender instead of a new argument on vbRender, so every current call site stays unchanged. Both go through one file-local helper in an anonymous namespace, so the unknown-id and locked-buffer checks are not duplicated.

The fixed path does not unbind anything. The caller has to make sure no program is current, and I note that in the header. The on-screen display's fallback still needs to call vbRenderFixed, and that code needs a look. A test should pin down three things. vbRender still refuses when shaders exist and none is bound. vbRenderFixed draws in that same state. Both still reject unknown ids and locked buffers.